Pressing Ctrl-C or sending SIGTERM to qobl-run during a long run, for example with --duration 60, loses everything measured so far. Users want an interrupted run to stop cleanly and still print its summary table and JSON covering the runs that completed. The summary should say plainly that the run was cut short, by which signal, and what had been asked for. The exit status should let scripts tell a user's interrupt apart from a real fault. Without this, benchmarks cannot be cut short without losing their results.

Right now the summary code has no notion of being interrupted. summaryTable builds its "runs" row as completed plus failed "of" submitted with the device-run count, and summaryJson writes runs, errors and then inferences_per_s. The run driver is getting signal handling around runPipelines and will record the caught signal in a new RunResult::stopSignal field. The driver also fills a new SummaryHeader::asked string, such as "--duration 60" or "--runs N". My part is making the summary report this.

For the table I extend the existing "runs" row instead of adding a new row. Tests already parse that row with a "%llu of %llu submitted (%llu device runs)" pattern, so I only append ", interrupted by SIGINT" and keep the prefix intact. When r.measured is true I add " (asked: …)" if asked is non-empty. If the signal arrived before the measured runs began, I say "before the measured runs" instead, because quoting the asked amount would mislead there. The name comes from a small signalName helper in the summary module: SIGINT and SIGTERM by name, anything else as "signal N". The driver needs the same wording for its "interrupted by … after N completed runs" error message, so the helper is exported. That also means including <csignal>.

In JSON, I add "interrupted" as a bool and "signal" as the name or null. I always emit both keys so consumers see a stable schema, and the header comment listing the JSON fields needs updating to match. The test should send SIGINT and SIGTERM to a --duration 60 run once its first dump exists. It should check exit codes 130 and 143, that the table still parses with submitted equal to completed, that the row contains ", interrupted by SIGINT (asked: --duration 60)", and that the JSON has interrupted true with the signal name.